The main window's command registry is keyed by free-form strings. Subsystems register their handlers under a string name, such as the online reporting check, the status poll, the invoice import or the master-data launchers, and the window looks them up by the same string. A misspelt name compiles without complaint and quietly leaves the action disabled or skips a start-up step. Registration and lookup should be checked by the compiler against the known set of commands. The window still needs to resolve the action table's names, so those lookups must keep working.

Today registry() is a QHash<QString, TCommandFn>. RegisterMainCommand and RegisteredCommand take a QString, and callers pass literals like "PirelCurlEllenoriz", "SzlaImportFile" or "aPirel". If a name is wrong on either side, the lookup returns an empty TCommandFn. The start-up check then simply does not run, and ImportTimer reports that loading is unavailable. Nothing catches the typo. The action ids already exist as an X-macro, PENNAR_ACTION_IDS, which feeds the Act namespace. So I can add an enum class ActionId generated from the same list, with three extra members for commands that have no action-table entry: PirelCurlEllenoriz, PirelStatuszLekerdez and SzlaImportFile. Using a distinct enum rather than reusing Act's string constants lets the registry key be a type that only accepts real commands.

The registry becomes QHash<ActionId, TCommandFn>, and both registration and lookup take an ActionId. The window probably still dispatches by action-table name in places, so I keep a name path. ActionName switches over the enum, using the macro for the table entries and explicit cases for the three extras. A lazily built idsByName map feeds ActionIdOf, which returns std::optional and nullopt for unknown names. RegisteredCommandOf chains the two and returns an empty function when no id matches. That keeps the old empty-handler behaviour for unknown names.

The callers in the main window, the services registration and the launcher table switch to ActionId values. Any remaining string call sites will now fail to compile, so I need to hunt them down and move them either to enum values or to RegisteredCommandOf. Tests should check that ActionName and ActionIdOf round-trip for every enum value, including the three extras. They should also check that an unknown name gives nullopt and an empty RegisteredCommandOf, and that a handler registered by id is found both by id and by its name. ClearRegisteredCommands still has to empty the id-keyed registry between tests.